Popups need both the contents channel and a bare window handle. Callers then reactivate the window themselves afterwards. Shared state goes through loosely typed, string-keyed field lookups. The channel and popup headers should move into the frame area, and popups should take only the skinned window they belong to. That removes the extra plumbing from every call site.

Right now the practice window factory includes contents_channel.h and popup.h from ui/main. When LoadPractice fails, it calls PopupNotice with the ContentsChannel, contents.contentsWindow() as a QWidget pointer, a title and a message. Both headers are moving to ui/frame. contentsWindow() now returns a SkinnedWindow pointer, and PopupNotice and PopupQuestion take a SkinnedWindow reference in place of the channel plus widget pair. So this call site has to change to pass *contents.contentsWindow() along with the same title and text.

I dereference rather than null-check, on the assumption that contentsWindow() always returns a window. That assumption is worth confirming in the real channel implementation. The rest of the factory stays as it is: it clears WA_DeleteOnClose, deletes the window and returns nullptr. A test should open a paper that cannot be loaded, check that a notice reading "This paper cannot be opened." appears over the contents window, and check that the factory returns null.